When a Goodreads export is imported, the Private Notes column is treated like any other leftover column. It ends up as a "Private Notes: …" line mixed in among Book Id, Binding, Average Rating and the rest. Those are the user's own words, so they should not look like metadata. They should open the book's notes exactly as written, ahead of the generated "Column: value" lines. This matches how the BibTeX importer already puts note/annote at the start of the notes.

Today `ImportadorGoodreads::leer` looks up column indices by header name. It collects the columns it maps to fields into `tomadas`. Every other non-empty column goes into `libro.notas` as a "Column: value" line, and after those comes the shelf line when the shelf is not one of the three standard ones. Private Notes is not in `tomadas`, so it gets the same treatment as Binding or Read Count. It becomes a labelled line in whatever position the header loop reaches it. That buries the one column the user actually typed, and it adds a label they never wrote.

I'll look up `cPrivadas = indice("Private Notes")` next to the other indices and add it to `tomadas` so the generic loop skips it. Once the generic lines and the shelf line are all written, I'll put the private notes in front. If `notas` is still empty, it becomes exactly the private text. Otherwise it is the private text, a newline, then the existing notes. Doing the prepend at the end means the private text comes first no matter what order the header uses. I'll use the text as `campo` returns it. I won't run it through `anotar` or simplify it, because line breaks and spacing are the user's own. I still need to check whether `campo` copes with a missing column, since `indice` probably returns -1 when the header lacks "Private Notes". Other absent columns in `tomadas` already go through that path, so it is probably fine.

The header comment changes as well: Private Notes gets its own mapping ("the start of notas, as written") and comes off the list of generic columns. Tests should cover a row with private notes and other leftover columns, where the notes start with the private text and have no "Private Notes:" label. They should also cover a row with only private notes, where `notas` equals it exactly with no trailing newline. A multi-line private note should survive unchanged, and an empty Private Notes should leave `notas` as it is today.